Number arguments to viewer commands are handled unevenly. Typed commands accept "nan", "inf" and "infinity" as float values, so `:ssao-radius NaN` sets a NaN radius. A malformed value is usually dropped in silence, as with `:viz-depth-max x`, `:ibl res big` and `:fog-steps 4294967296`, while a few commands do print a usage line. Any value that is not a finite 32-bit float should be rejected, both when typed and in start-up commands. Every typed command that takes a number should print its usage message when the value is bad, so users can see why nothing happened.

Right now `parse_f32` takes an optional sign, digits, an optional fraction and exponent, and also inf, infinity and nan. Its header comment says so outright. A value beyond the f32 range is already rejected, and one too small for f32 reads as a signed zero. So the typed grammar turns `:ssao-radius NaN` into SetSsaoRadius(NaN) and `-Infinity` into -inf. One caller, `finite_or`, has to add its own `std::isfinite` check to guard against this. The start-up grammar probably takes the same non-finite values for words like `fov`.

The fix belongs in `parse_f32`. After `from_chars`, the value should also be rejected when `!std::isfinite(value)`. The header comment should then say that only values finite as an f32 are accepted. I could filter at each call site instead, as `finite_or` does with its own check. Every call site would need that guard, and one would eventually be missed. Once the parser rejects these values, `finite_or` can collapse to `value_or(fallback)`. The tiny-value rule has to stay exactly as it is, before the finiteness test, so that `1e-50` still gives a signed zero and `3.4028235e38` still parses. There is also a check for '(' in the token. It looks like a leftover guard against nan(...) payloads, and once nan is rejected it is redundant, so I drop it.

The second issue is silence. `f32_row` and `u32_row` return nothing for both a missing token and a bad one. So do the inline branches in `ibl` for res, rotate and intensity. Some rows, such as `ssao-radius`, already print "Usage: :ssao-radius <float>". I want one helper, `number_row`, that takes the token index, the parse function and the usage text. It stays silent when the token is missing, which keeps `:hud`-style bare words quiet. When the token is present but malformed, it writes "Usage: :<usage>\n" to `out`. `f32_row` and `u32_row` become thin wrappers around it. `ibl` gains an `out` parameter and reads index 2. Every caller has to pass its usage string, and `line_keywords` passes `out` through.

Tests need new expectations. The three NaN/INF/-Infinity rows for `ssao-radius` go away. `:viz-depth-max x`, `:ibl res big` and `:fog-steps 4294967296` now expect their usage lines. The alias words `ssgi-upsigma` and `ssgi-normexp` print the long-form usage names.

To keep a command from slipping through later, I list every number-taking word in a table. For each word the table records its typed usage text, or null when the typed grammar does not know the word, and whether the start-up grammar knows it. `size` takes two numbers. A test then gathers every lower-case string literal from the grammar sources in MERVANE_VIEWER_GRAMMAR_DIR. That source directory has to be exposed to the test build, which I still need to set up. The test probes each literal, and each pair of literals, with "+1.5e0", "+7" and "+7 +9". A word counts as number-taking when its payload ends in "(1.5)", "(7)" or "(7, 9)". The set found this way must equal the table, for both grammars. The literal count should exceed 100, so that a bad directory path can't pass the test vacuously.

The last test feeds every table word nan, -nan, NaN, inf, -inf, +infinity, 1e39, -3.5e38 and 1e99999. For `size`, the bad value goes in each of the two positions. A typed word must print its usage and yield no command, and a start-up word must yield nothing. The test also pins the boundaries: the largest finite f32 (3.4028235e38) and underflow to -0.0 and 0.0 must still parse as numbers.